The read-ahead that fills the next expected range for reads of the assembled image always copies the bytes into a freshly allocated buffer in user memory, and the reply is then sent from that buffer. For large sequential reads on a healthy array this is a needless copy of every byte. When the range allows it, the prefetched data should travel from the member disks to the reply without passing through user memory. Replies must stay identical. Degraded arrays, unaligned ranges, read errors and memory shortage must keep working as they do now.

Today `Start` allocates `length` bytes under the lock, records the range and moves to `Waiting`; if the allocation fails it simply returns, and the request is read when it arrives. `Work` then calls `volume_.Read` into that buffer and stores the `VolumeRead` result. `Take` waits for `Done` and hands the buffer over. Every prefetched byte therefore lands in a heap buffer first, which is the copy I want to avoid when the data can be spliced.

The volume layer can now do this through `MoveStraight`. It refuses unaligned ranges, ranges past the image's end, and any range that touches an absent member, and it checks for absent members before moving anything. The member layer's `SpliceSpan` fails on a full pipe, a short read, a gone member or a stop, and it marks nothing when it fails. So the safe design is to try the pipe first and, if that fails, empty the pipe and fall back to the existing malloc-and-`Read` path. `Read` then meets and reports whatever was wrong, so error reporting stays as it is. I add a `Fill` step that runs in the worker. The allocation moves out of `Start` into that step, because whether a buffer is needed at all is only known after the splice has been tried. As a result `Start` always arms the read-ahead, and a failed allocation shows up in `Take` as a `Done` range with neither bytes nor a pipe. `Take` drops that range and returns false, so the request is again read as it comes.

Pipes have to be opened up front with a chosen capacity, which is the job of `UsePipes`. If any open fails, I close `pipes_[0]` and report failure. That only leaves nothing open if a failed `Open` leaves its own pipe closed, which still needs a look. Two pipes are needed because after `Take` hands out a pipe-backed range, the caller is still draining that pipe while the next `Start` arms the following range. I track that pipe in `taken_` and make `Start` pick the other open pipe. `taken_` is reset at the top of every `Take`, on the assumption that the previous reply has been fully sent from its pipe by the time the next request arrives; that is probably true but worth confirming in the caller. If no pipe qualifies, `rangePipe_` stays at -1 and the memory path is used.

`DropLocked` must now also empty the pipe of a discarded range, or stale bytes would come ahead of the next fill. `Fill` also empties the pipe before it splices into it. Beyond this unit, `FilledRange` probably gains a `pipe` member that defaults to negative. The header probably gains `pipes_`, `rangePipe_`, `taken_`, `Fill` and `UsePipes`. The reply sender has to splice out of `range.pipe` when it is set. Those spots still need a look.

Tests should pin down several cases. An aligned range on a healthy array is delivered through a pipe, with the same bytes that `Read` gives. An unaligned or degraded range falls back to a buffer and keeps its `found` report. The pipe handed out by `Take` is never chosen for the next prefetch. A dropped or mismatched range leaves its pipe empty. A failed allocation makes `Take` return false. If opening the pipes fails, everything runs on the buffer path.